The syslog benchmark measures our own floods but never puts our memory use next to anything else. We now need to know how much memory the syslog server's process takes at its peak during floods of 200,000, 400,000 and 800,000 messages per second. That figure has to sit beside what Debian's rsyslog needs for the same flood in the same run, along with how many messages each of them loses. Without a reference receiver on the same machine, the server's peak RSS has no meaning, and we cannot judge whether the reworked queue and buffer limits keep memory reasonable.

Today the benchmark runs the server inside its own process. Its paced floods sample RSS, and it also loads grids and pages. All of that memory belongs to one process, so a VmHWM read there would count the sender threads, the test folder work and whatever the earlier figures left behind. To get a clean peak for the server alone, I start a second process that runs only the server. The easiest way is to re-exec this same executable through /proc/self/exe with a --serve-child argument. I handle that argument before the normal argument parsing, and it talks back over two pipes. The child opens the database, creates the tables, and starts the long transaction the way the program does. It starts TSyslogServer on 127.0.0.1 port 0 and prints "port N granted". Then it waits for "expect N", lets WaitSettled run until that many messages are stored or counted lost, and prints its counters, its VmHWM and its VmRSS.

I read VmRSS 1.5 s after settling. The server now gives memory back after a second with no messages, so I want to see that figure as well as the peak. It is also important that the child uses the default TSyslogServerLimits. The limits were just changed (a smaller queue, a 32 MB receive buffer, an 8 MB transaction cache cap), so the benchmark prints the defaults and the buffer size the kernel actually granted next to each result.

For the anchor I run rsyslogd myself with -n and -iNONE and a private config. The config sets a workDirectory under the temp folder, imudp on 127.0.0.1, a free loopback port, and rcvbufSize equal to our ReceiveBufferBytes so both sides get the same kernel buffer. Every message goes through omfile to one file. I pick the port by binding port 0 and closing the socket. There is a small race before rsyslog binds it, but I accept that. I consider rsyslog ready once /proc/net/udp lists 0100007F:port, and I give it 10 s. If it misses that, I kill it and report it. If /usr/sbin/rsyslogd cannot be executed, I print a skip message that includes the install hint. The distribution's own rsyslog service must not be running, because it would compete for the CPU. That is why the header comment mentions policy-rc.d.

rsyslog has no counter I can query, so I count newlines in its output file. I read the file incrementally from an offset so that polling stays cheap. It counts as settled when the lines reach the accepted count, or when no new line has appeared for 3 s, with 120 s as the hard limit. I read VmHWM before SIGTERM and then count the file one last time. Losses for both sides are computed as attempted minus stored or written. For ours I also break the losses down by the server's own counters, plus the kernel input backlog delta from ReadKernelDrops and the refusals at send time.

The machine's other load moves these figures, so I alternate ours and rsyslog at each rate for several rounds, defaulting to 2. Each round gets its own database file and its own rsyslog directory, named by rate and round, so no run inherits state from a previous one. The floods run for 5 s with 4 sender threads through the existing PacedSend. A --peak-only flag runs just this section, and the full run appends it at the end. I also need csignal, sys/stat.h and sys/wait.h.

A few edge cases need care. If the child fails to start the server, it exits without printing a port, and the parent reports that the server did not start. An sscanf mismatch on the result line is reported rather than printed as numbers. The TServerChild destructor closes both pipes before waitpid, so a child that is still blocked on scanf sees EOF and exits. This is a benchmark rather than a test, so what matters is that each printed figure is correct and labeled with how it was measured.